The tool that opens the editor with --open, pictures its open dialog and then closes everything can hang. If the input meant to bring up the dialog goes astray (the pointer belongs to the whole display, and other programs can take it), the dialog never appears and the run waits forever. The dialog should be asked for again while the editor is still free, and if it never shows up within the usual picture wait, the run should end with the command failing. Separately, checking whether the editor's picture has settled shouldn't repaint the window on every tick.

Today, once the editor has been open for kSettleMs, OnTick asks the opener for the dialog through open->open(editor, w.open_steps++) until it reports success in w.dialog_asked. From then on each tick looks for a shown window with open->title, and if none is there it simply returns. Nothing ever clears dialog_asked and nothing gives up, so a click or key that landed somewhere else leaves the tool ticking forever. Separately, PictureSettled captures the window on every tick, every kTickMs, and taking the picture makes the window repaint, which is needless churn while thumbnails are still being drawn.

For the lost input I keep the time of the successful ask in a new asked_at. While no dialog is found, if the ask is at least kCloseRetryMs old and the editor is still enabled, I clear dialog_asked so the next tick asks again. The enabled check matters: a modal dialog disables its owner, so a disabled editor means something modal is up, perhaps a dialog whose title does not match, and asking again then would only pile more input onto it. I reuse kCloseRetryMs rather than adding a new constant because it is already the wait before a request that was not obeyed is repeated. One thing I still need to check is that the opener copes with open_steps continuing to grow across retries, since the counter is never reset.

Retrying alone could still loop forever, so there is an overall limit. Once the editor has been open for kSettleMs plus kPictureWaitMs and the dialog has never been seen, I mark dialog_closed as true. The existing close path then shuts the editor as usual. That branch comes before the ask, so a late ask can't start at the deadline. The failure itself probably shows up because the picture was never taken, but I need to confirm that the caller reports a failure in that case rather than success.

For the picture, PictureSettled only looks again once kLookEveryMs has passed since looked_at. It returns false in between, and it takes the first look right away while looked_at is zero. A 150 ms interval still gives several looks inside kStableMs, so settling is detected almost as quickly as before, and the unsigned subtraction is safe when the tick count wraps. A test should cover three things: an ask that produces no dialog is repeated after the retry delay, no repeat happens while the editor is disabled, and a dialog that never appears ends the run within the wait limit instead of hanging.